The select-file-number list has no navigation controls: its window carries no toolbar with the seven record moves. Today the toolbar can only sit at one fixed spot near the bottom and be laid out horizontally, and it always offers "Insert a new Record" even in a list that cannot open a form and only selects. The select-file-number window should show the moves as a narrow upright column beside its list, above the close button. The buttons need short readable labels, and Insert should be greyed out wherever no form can be made.

Right now addNavigationToolbar takes no arguments. It creates a QToolBar named "navigation" and puts it at 10, 295 with a size of 316 by 28. It adds seven actions, each with its tooltip used as the button text. At the end it grows the window to a height of at least 330. That only works for a window laid out like the multi-sort list. SelectFileNumber keeps its close button at 560, 365 and has free space in a 90-wide column to the right of the list, so a full-width horizontal bar along the bottom would not fit there. Long tooltip text is also far too wide for buttons stacked in that column.

I will have the caller pass a QRect for the bar's place. The bar turns vertical when the place is taller than it is wide, and horizontal otherwise. The resize() call goes away, because each caller now chooses a place inside its own layout. Each move gets a short symbolic text such as "+", "|<", "<<", "<", ">", ">>" and ">|", and keeps its descriptive tooltip. The bar uses ToolButtonTextOnly so those symbols appear. I prefer passing the rectangle over adding an orientation flag, because the place already implies the orientation.

Insert is only meaningful when makeForm_ is set. A list that only selects should show Insert disabled rather than leave it clickable and fail. The header comment and declaration change to take the QRect. The existing multi-sort test now passes its old rectangle explicitly. SelectFileNumber calls the function with 560, 80, 90, 200. A test on SelectFileNumber should find the "navigation" toolbar, check the tooltips in order with Insert marked disabled, and trigger the second action ("Last") to confirm that the highlighted row moves.